The motion detector's tests check that every block it addresses stays inside the frame, but nothing checks its actual output against the rule it is meant to apply. A block whose count of changed bytes sits right at the threshold could be outlined wrongly, or the stored previous frame and the difference buffer could drift, and no test would fail. I want a test that compares the detector's full results with a simple whole-frame statement of the block rule on changing random pictures. It should cover many frame widths and heights, including partial bands, so any faster rework stays provably equivalent.

Today the test file feeds frames through the fixture's run() and only asserts that addressed blocks stay in bounds. That guards against overruns but not against a wrong decision. The rule itself is small: a block is 16 bytes wide and 8 rows tall, starting at 8 rows per band times the stride plus 16 bytes per block index. A byte counts as changed when it differs from the previous frame by 9 or more. A block with more than 12 changed bytes gets its outline zeroed: the top and bottom rows and the first and last 4 bytes of each row. Band and block limits are part of the rule: bands run while band + 1 is below height / 8, block indices run below stride / 8, and any block that would reach past the end of the buffer is skipped.

I will write that rule as a plain reference function over whole vectors. It deliberately mirrors the detector's addressing, block limits and skips included, rather than tidying them. A clean reference that differed from the real addressing would only report a disagreement about where blocks sit, not about the decision. One subtlety matters. Counting has to read an untouched copy of the frame, because outlines already written for one block must not change the counts of another. That is why the reference takes an unmarked copy first and writes into a separate result.

The input should push blocks near the decision line, not far from it. So I start from random previous bytes and change roughly one byte in seven by 8, 9 or 10, moving toward the middle of the range so nothing wraps. A delta of 8 must not count and 9 or 10 must, which exercises the comparison itself. The density puts many blocks around the threshold. The widths are 8, 64, 100, 960 and 1366, and the heights are 16, 40 and 67. This mixes strides that divide evenly into blocks with strides that do not, and heights with and without a leftover partial band. The generator uses a fixed seed so failures reproduce. I need cstdlib for std::abs and random for the generator.

Besides the marked frame, the test should pin down two side effects. After run(), previous must hold the unmarked current frame, not the outlined one. Every byte of diff must equal the absolute difference between the unmarked frame and the old previous frame. The frame comparison gives the size in its failure message. The diff check stops at the first wrong byte and names its index, so a mismatch across a large buffer does not flood the output.